The viewer panel ignores a deck given on the command line. It shows no file name, no Path row and no summary, and if the deck fails to load, the error only goes to the log while the panel stays silent. Typing a custom deck path starts a preview on every keystroke, so half-typed paths flash errors. When a run finishes, the panel does not say where the protons went. I want the command-line deck shown like a custom file, with its load error visible in the panel. Previews should happen only once the path is entered. A completed run should show the same outcome counts as the run directory's metadata.

The end-to-end viewer test drives the real window with xdotool. Right now it gets around the per-keystroke preview: it counts how often the "Run" panel item has moved, types the custom path, then waits for one more move. That works because each failed preview of the partial text puts an error below Run, and the final summary pushes Run down again. The test passes only because the behaviour I want to remove is there, so it has to be rewritten along with the panel.

For the custom path, the panel will take the path when editing ends, on Enter or when the field loses focus, not on every change to the InputText. The test should pin down both sides. After typing the full path and waiting a short moment, there must be no "Failed to preview deck" and no "Previewed deck" in the log. After Return, there must be exactly the "Previewed deck <path>" line and still no failure. That means the viewer needs to log successful previews. Because the command-line deck will now fill the Path field, the test has to select all before typing, or the typed text would be appended to the old path.

For the command-line deck, the viewer will set the panel's custom path and preset from it. It then shows either its summary or an Error run state carrying the load message. In KeysPanelRunsAndEscape I can assert that a "Path" rect exists right after startup, which proves the deck is presented as a file. The broken-deck case needs its own test. It writes a TOML file with an unclosed table header, starts the GUI on it, waits for "Failed to load simulation: " and finds the "Output" item. Then it checks that the panel really draws the error. The only reliable signal I have is pixels. I can crop a region starting a bit left of Output with ImageMagick's import and count strongly red pixels. The threshold has to allow for antialiasing while staying well above noise, and the check should be skipped when import is missing. The test ends with Escape and a clean exit.

For outcomes, the viewer will log a "Run outcomes:" line with four counts when a run ends, and the panel will show them under "Run complete". The test should read the finished run's metadata.json and compare on_detector, off_detector, left_domain and out_of_steps with the logged numbers one by one. I pass an occurrence count to wait_for so it matches the right run's line, since several runs have happened by then. I read the metadata into a string once and reuse it for the existing status check.

There is also a small robustness fix to make. The window lookup uses xdotool search by name alone. Once the pixel check depends on importing that window, matching a window that is not mapped would probably give an empty or wrong capture. Adding --onlyvisible restricts the search to the window actually on screen.

On the panel's unit side, the existing test that expects a preview on every edit needs renaming and reworking. Typing previews nothing, clicking elsewhere takes the path, and Enter takes an edited path. I also want to keep the existing check that choosing the custom entry again with the same text does not trigger another preview.